At startup, clearing leftover natives folders runs on the path to the first paint, which slows launch. It is only correct if no game of this process has started yet. We want it off that path. A folder belonging to a launch this process just started must never be deleted.

Right now app_setup calls remove_leftover_natives_folders synchronously, before anything else can run. The function deletes every folder named like a UUID unless natives_owner_lives says its recorded process still runs. The header comment says it is "only safe before any game of this process starts." If I post it to command_pool to move it off the first-paint path, a user could launch a game meanwhile. That launch's natives folder may exist before its owner record is written, and the sweep would remove it. Checking the record alone cannot tell these apart.

So I pass a process_start time, captured in app_setup before posting, and skip any folder whose last_write_time is at or after it. I also skip the folder when the time cannot be read, to lean toward keeping it. The parameter defaults to file_time_type::max(), so the time check keeps no folder with a readable write time for an argumentless call. Tests need to pin two things. A UUID folder stamped after the start survives, while older UUID folders still go and non-UUID names stay. The setup test must age its folders, since they are created just before setup. It should then poll for the legacy folder's removal, because the sweep now runs asynchronously.